The way a key sequence gets escaped for a key definitions file works only while it is being streamed into that file. Quotes and backslashes get a backslash, other bytes outside printable ASCII go out as octal. Other parts of the program now need that same quoted form as a string, for example the command-line modes that list or check key definitions without starting the screen. The escaping should exist once, callable anywhere, and the file output must stay byte for byte what it is today.

Today put_key_byte writes one byte at a time straight to a FILE*. A quote or backslash goes out with a backslash before it, bytes from 0x20 to 0x7E go out as they are, and anything else goes through put_formatted_num with "\\%03o". write_definition_line loops over the keys and calls it once per byte. Nothing can get that text as a value, so the new command-line modes (parse_command_line and run_command_line_mode are being declared) would have to copy the rules. I'd rather have one function that returns the escaped text as a std::string from a std::string_view. I'll declare it in the header with a comment on its rules, and write_definition_line will just put_text its result. put_key_byte then has no callers and goes away.

For the octal case I'll use snprintf with "\\%03o" into a five-char buffer. That is a backslash, three digits and the terminator, and a byte is at most 0377, so three digits always fit. I cast each char to unsigned char first, so high bytes don't come out as negative values in octal. The header needs <string_view>. A test should pin down the exact output for a quote, a backslash, a printable letter, a control byte like 0x01 giving \001, DEL 0x7F giving \177 and 0xFF giving \377. It should also check that write_definition_line's output is unchanged.